Each test fixture resets global program state by hand, each with its own partial list of modules to clear. Some lists miss modules, so state from one test can leak into the next. Tests need one dependable way to return every layer to its program-start state.

Right now the OutWriteTest fixture clears state piece by piece. It calls channelsreset, keyreset, outplanesfree, slotfreeall, ditherclearrow over four rows and oplistreset. It also assigns fresh values to g_levels, g_pixeval, g_imginfo and g_bmpout, sets OutGamma to 1, and resets ScriptVersion to builtin. Other fixtures keep their own lists, and these lists differ. Any module a fixture forgets keeps whatever the last test left in it. I want a single program-wide reset in app/reset_all.h that every fixture calls. That keeps one complete list in one place instead of patching many partial ones.

After the reset, this fixture still sets the values it needs for its own checks: PixelGamma to 1 and QuantLevels[0] to 0. I stop setting OutGamma by hand and leave it to the reset, but I should check that the default output gamma is neutral, or the output checks may shift. The reset's own test should confirm that modules across layers return to their defaults. It should also confirm that the source reader's exit handler is not registered a second time.